Dragging an image in the 2D positioner should look clean on screen. While the left button is held, the drag image should follow the mouse over small steps and over large jumps. The dragged image should stay at its place in the field until the drop, and no intermediate step should leave a trail or disturb anything away from the drag image. After the drop, the window should look exactly as a full repaint would draw it. This matters because the control sits in a real window, and leftover pixels from a drag are visible to users.

As the code stands, Render paints the whole area every time. It draws the cached field_ bitmap, or falls back to a solid clrCtrl fill, and then calls DrawImages on top. Under a drag, the selected image is drawn at dragOrigin_ and its drag image at dragAt_. Each mouse move during a drag therefore redraws the field plus every image just to show one small image moving. The comment on the drag state already says a move should repaint only the two places the drag image left and reached. Whether the current move handling reliably leaves no trail over both small steps and a big jump is exactly what I want a test to settle.

My plan is to keep a second bitmap, scene_, holding the field with every image as it stands, with the dragged one left at its origin. It is captured once when the drag begins. While dragging, Render blits from scene_ and then draws only the drag image. When not dragging, when the scene is empty, or when drawing it fails, Render falls back to a new DrawScene, which is the old field-plus-images path. I split DrawImages into DrawScene and DrawDragImage, and add BeginDragScene and ShowDragImageMove to repaint the left and reached rectangles together. Caching the composed scene is cheaper than trying to invalidate tighter regions, and it keeps every step exact.

The cache must be dropped whenever its contents could be stale. That covers LoadImages, SetSelected, SetVisible and DropCache. It also covers SetPosition for any index other than selected_, because the dragged image stays at its origin in the scene and moving it there should not force a rebuild mid-drag. If the scene is empty or fails to draw, painting still falls back to DrawScene.

The test should run on the window as it really stands on screen. I put every image far from the path and one selected image at client (20, 10), press there, and move over small steps, then a jump to (150, 80) and a last step to (152, 81). I then read the screen and require that every changed pixel lies within 12 pixels of the mouse, and that more than 20 pixels changed there. After the button-up, the screen must match a whole paint exactly and must differ from the original, proving the image moved.